Opening a file in the main window is awkward. Dropping a file from the desktop or a file manager onto the window does nothing. File > Open starts in whatever folder happens to be current, and after a conversion that is the output folder, not where the inputs are. Help > User Guide fails silently when no viewer can show the guide. All three should work smoothly, and the help should be testable.

Today CMainFrame only overrides closeEvent. It has no drag-and-drop handling, and the view, a QPlainTextEdit, would swallow drops anyway, so I need to turn drops off on the view and its viewport. I'll add dragEnterEvent and dropEvent overrides and call setAcceptDrops(true) on the frame. I'll accept only drags that carry a local file URL, take the first one, and send it to the existing OpenDocument so a drop behaves exactly like File > Open. OnFileOpen passes an empty start folder, and a conversion leaves the output directory current, so the working directory tells me nothing. A public OpenFolder() picks the folder instead: the last input path, then the newest recent file, then the home folder when the path is empty or its directory no longer exists.

OnHelpFinder calls QDesktopServices::openUrl and ignores the result. I'll route it through a static GuideOpener, a std::function taking a QUrl. Tests can swap it with SetGuideOpener, which returns the old one so they can restore it. When the opener fails, a message box gives the guide's path. Tests should pin down the fallback order of OpenFolder, that a non-local URL drop is refused, and that the failure message appears when the opener returns false.